When the trie's node pool or child index runs out of room during KeySort::Insert, the exception leaves the trie half-modified: a node is counted but never reachable, or it is linked but not indexed. The trie should stay exactly as it was when insertion throws, so callers can recover or report cleanly.

Right now Insert allocates a node with pool_.Allocate(), fills it in, and splices it into the parent's child list before it calls children_.Set. If Set throws (ChildIndex::Grow gives up with "Trie child index is full"), the node is already on the parent's list but missing from the index. That is an inconsistent trie. Allocate has its own problem: it bumps used_ before AddBlock, and AddBlock patches this with --used_ on the exhaustion path. That pairing is fragile. Grow also drops the old slots before the new array exists, so a failed allocation there loses the whole index.

I'll call children_.Set right after Allocate and before the node is linked into the parent, so every later step in the loop is just a field write. Allocate should raise used_ only after AddBlock succeeds, which means the --used_ in AddBlock goes away. Grow should build the new table completely and move it into slots_ only at the end. A node that is allocated but then fails at Set is still counted by the pool, but nothing reaches it. A test should make each stage throw and check that the trie's contents and later inserts are unchanged.